Two CLI behaviours have no tests pinning them down. The first is `remove`. When the task list cannot be saved, it should report the failure, exit with status 3 and not claim that anything was deleted. The record and the task's files on disk must also be kept. The second is `get --idle-timeout`. A download that stalls past the timeout should be counted as failed, and its record should carry the failed mark so that a later `remove --failed` clears it. Both cases are about the list on disk telling the truth about what happened.

The existing test file already exercises the path where failed names from a run are marked and then cleared by `remove --failed`. It does not cover two edges. One is a `remove` whose save fails. The other is a task that fails by stalling rather than by a server error. I want both pinned at the CLI level, through `RunCli`, and asserted on the records read back with `ReadRecords` and `RecordNames`. For the failed remove I also count the task's files on disk.

Making the save fail reliably is the tricky part. Permissions won't work when tests run as root. The save goes through a copy written beside downing.dat, so creating a directory at `TaskListPath() + ".new"` blocks it no matter who runs the test. I'll leave a comment saying so. The run should then exit with status 3 and print "创建失败" on stderr, and "已删除" must not appear on stdout. Record "a" must remain, and `CountTaskFiles("a")` must still be 5, because deleting files after a failed save would leave a list that points at nothing. If the command currently deletes files first, or prints success before saving, this test exposes it, and the command will probably need reordering.

For the idle timeout I serve one song through `UseServerAsEngine` with a fault. It stalls after 1000 body bytes for 6000 ms, which is well past `--idle-timeout 1`. The run should exit with status 1 and report "0 个完成, 1 个失败". The single record's `m_szRetries` should then read as `txt::kFailedMark`, and a follow-up `remove --failed` should empty the list. That proves a timeout goes down the same failure path as any other error.